Two of the engine's resource tests need reworking. The spinning-top-page test spreads its three checks over two real minutes only to compare CPU time against that span. It never checks the quiet period after the checks, or whether a member's own browser window still gets a working renderer while broken checks keep ending theirs. The engine-code-at-rest test starts its own main form just to wait seven seconds. It should instead be a follow-on of the freed-memory test, measured after memory is released. The suite should get faster and cover what users actually feel.

Today aSpinningTopPageCostsSecondsNotACore runs a baseline check and then three checks against a top page whose script never returns. After each one it waits until the check would fall on a 40-second tick, using qWait on (check + 1) * 40000 minus the elapsed time. It then asserts that the whole process tree used less than 0.2 of the span in CPU seconds. Most of that span is idle waiting. Lumping the waiting into the budget also means a renderer left spinning after the last check could hide inside the slack. Separately, atRestTheCodeIsLetGo starts a fresh frmMain, runs one check, takes the resident size of libQt6WebEngineCore's r-xp mappings, sleeps 7 s and expects less than a quarter to remain.

For the spinning test I want to run the checks back to back and keep the budget tied to what three real ticks would span. That budget is 0.2 × 120 CPU-seconds for the checks and what follows. I also want a separate reading: the CPU burned in a 10-second rest after the checks must stay under 0.5 s. That is the real claim, that with no renderer left between checks nothing keeps burning. I'll log both numbers with qInfo so a drift shows before it fails. While the checks are spinning, on the second one, I'll open the member's favorite window. It must load /mypage/favorites in its own renderer (renderProcessPid above zero), close cleanly, and leave the engine process count back at its resting value. For that the favorite URL has to be written into the settings file before Form_Load.

The code-at-rest check belongs in checksLeaveNoFreedMemoryHeld. That test already drives several checks and then sits 7 s at rest before calling platform::releaseFreedMemory, so it is the natural place. I'll take the in-use figure right after the checks and the at-rest figure after the release, keeping the same "under a quarter" bound. Then one more CheckTopPage must come back Unchanged, which shows the code reads back from the file cache and still works. This drops one whole test with its own startup and wait.

The smaps parsing needs care. The old loop treated a line as a mapping header only if it carried one of three permission strings, so mappings with other permissions never reset the flag. I'll instead recognise a header by its shape: an address range with a dash, an offset field, and a path. The flag is then set only for r-xp mappings of libQt6WebEngineCore. One thing I still need to look at is how anonymous mappings without a path fall under this test, so Rss from them is not counted by mistake.

Edge cases include the timing of the favorite window. It opens while the spinning page's renderer has already been torn down, so the process count has to return to resting within a bound. I'll give it 5 s, a bit more than the 3 s after each check, because a closing window's renderer can linger. The rest-CPU reading must be taken after the last check's renderer is confirmed gone, or it measures shutdown instead of rest.

In the end the tests should pin down several things. Each spinning check is bounded under 12 s. No renderer outlives its check. A member's window works alongside the checks. Rest costs almost nothing. Engine code is let go at rest yet the next check still works. The mended page still reports Changed afterwards.